The report preview window's toolbar buttons (Imprimir, Configurar Impressora, Atualizar, Salvar como PDF, zoom, page navigation, Fechar) cannot be pressed from the keyboard with Alt and a letter, as operators expect. Each needs its own underlined access key, with no two alike. The printer dialogs opened from the window start too narrow, so Portuguese captions such as "Páginas" and "Todas" are cut off when the options open. When a report arrives with an empty or blank caption, the window gets no title and the desktop names it after the program. It should still be called something meaningful.

Today the toolbar is built with a small `add` lambda. It calls `bar->addAction(text)` with a plain caption, sets the object name and connects the slot. Some buttons also get a keyboard shortcut through `key`, which builds a tooltip from `a->text()` and the shortcut's native text. None of the captions has an ampersand, so no button has a mnemonic. Simply adding "&" to the captions would not be enough. The tool button draws the action's icon text, and when that is derived from the text the ampersand is dropped, so nothing gets underlined. The tooltip built from `a->text()` would also show a stray "&".

So I'll have `add` take the caption with its access key. It will give the action the caption with the ampersands removed as its text, and set the full caption as its icon text explicitly. The button then underlines the letter and responds to Alt plus that letter, while the tooltip and anything else that reads `text()` stay clean. That keeps all the marking in one place instead of patching each button afterwards.

The letters have to be chosen so that all thirteen buttons differ. I'll use I for Imprimir, C for Configurar, T in Atualizar, P for PDF, Z in Aumentar Zoom, D for Diminuir, L for Largura, N in Página Inteira (P is taken), R in Primeira, E in Anterior, X in Próxima, A in Última and F for Fechar. Alt+P for PDF does not clash with Ctrl+P for printing, since these are different sequences. Existing shortcuts such as Home, End, PageUp, PageDown and Escape stay as they are.

For the print dialogs, I'll add a small helper in the anonymous namespace. It sets the dialog's minimum width to the larger of its own size hint and 72 average character widths of its font, so it never shrinks below what it asks for itself. The dialog only grows in height when its options expand, so the width has to be right from the start. Basing the width on font metrics rather than a pixel count lets it follow the user's font. Both `imprimir` and `configurarImpressora` open a `QPrintDialog`, so both call the helper before `ui::execModal`.

For the title, `showReport` will fall back to "Relatório" when the caption trims to empty. Otherwise it keeps the caption exactly as given, so deliberate spacing is untouched. This matters more now that direct printing can hand the document to a fresh window when there is no printer, passing a caption through. Callers such as the bank slips screen also supply their own fallback ("Boletos Bancários"). The check here covers any caller that does not.

A test should open the window wide enough for the whole toolbar, about 1600 pixels. It should then check that there are exactly thirteen action buttons, that each is visible, and that each has a non-empty mnemonic taken from its text, with all mnemonics distinct. It should also press keys and check the effects. Alt+C and Alt+P should open "Configurar Impressora" and "Salvar como PDF", which a modal script rejects unseen. Alt+X should move to page 2, and Alt+F should close and delete the window. No message box should appear along the way. The blank-caption title could be checked where the no-printer path opens its window.